A scripted check asks for a screen dump by sending SIGUSR1 and naming a file in VK_SCREEN_DUMP. Today, when the console is blocked in GetKey waiting for a key, the dump is not written until a key or the timeout arrives, so the check stalls. The signal should wake the waiting key reader, which writes the screen to that file and then keeps waiting for its remaining time. It should not report the wake-up as a keystroke.

At present GetKey with a non-negative timeout makes one call to m_queue.Wait and returns whatever comes back, so a null result ends the wait. With a negative timeout it loops in one-second slices and runs the idle routine between them. Nothing in either path writes a requested dump while the reader blocks. CEventQueue::Wait only returns on a posted record or a timeout. My plan is a Wake on the queue: it sets an atomic flag and signals the same event Post signals. Wait then returns null when woken with nothing queued. A small waker object owned by CConsole turns SIGUSR1 into that call; it sits after m_queue so it stops first. In GetKey I track a steady_clock deadline and keep waiting for the time left, calling DumpScreenIfAsked when the queue is still empty. A wake-up must never be mistaken for a timeout or a key. The flag has to be checked both before waiting and after the reset, the same way the count already is, so a Wake that lands between the two is not lost.

The test I am adding sets VK_SCREEN_DUMP to a per-process path and calls EnableScreenDumps. It writes "DUMPED" at the top left. A helper thread raises SIGUSR1 and polls the file until that word appears, then posts 'k'. The checks are that GetKey with a 30000 ms timeout returns 'k' and that the file held the text before the key came, which means the waiting reader wrote the dump.